In the legal credits window, when the legal-notices folder cannot be opened, the note naming the folder can sit below the visible part of the window at its default size. Users then never see where the notices are. The window should scroll that note into view whenever it appears.

The test for a folder that nothing opens already checks the note's wording: it names the folder path, and its text can be selected with the mouse. It never checks that the user can see the note. The window's content lives in a QScrollArea. The note probably sits near the bottom of that content, so at the default window size it can land outside the viewport. The header will gain a scroll_ member so the window can reach its scroll area and bring the note into view after the failed open. The exact mechanism is probably ensureWidgetVisible once the note is shown.

The test must check what the user actually sees, not how the code gets there. It shows the window and waits for it to be exposed, then clicks the open-folder button. It maps the note's origin into the viewport's coordinates and checks that the viewport rect holds the whole note. It does this through qWaitFor, because the scroll and layout may settle only after queued events.